The merge's provenance record tries to work out afterwards what the traffic merge did with each record of a break. It watches the output log grow and re-derives reasons and macro expansions on its own. The merge steps themselves only report "copied or not", so an RTM and a voice-tracked log note look the same to them. The record can therefore drift from what the merge really decided. I want each traffic record's fate (copied, or the exact reason it was left out) to be the decision the merge made. I also want a test that checks this for every break rule.

Today `RunState` carries a `Provenance` pointer beside `OutputLog`. The merge steps push straight onto `OutputLog`, and provenance "claims" runs of appends after the fact. `claim` fills entries up to the log's size, `claimMusicLine`/`startMusicLine` attribute runs to music lines, and `trafficRecordDone` decides that a traffic record was copied when the log grew past the entries. That last one also guesses a macro expansion by comparing the loaded cart with the written one. Provenance keeps its own copies of `IsRtm` and a case-insensitive cart compare to rebuild reasons. Meanwhile `PassProgramRecord` and `PassLogNoteRecord` return a bare bool. False means either "RTM" or "voice-tracked note dropped", and the caller cannot tell which. That is the root of the problem: the only place that knows why a record was left out throws the reason away, and a second place guesses it again.

I could keep the observer and make it smarter, for example by passing the reason into `trafficRecordDone`. But the size-comparison claiming would still be fragile wherever one step appends several records. Instead I want a single writer of the output log, an `OutputBuilder` reached as `state.Output`. Every append goes through it with its origin and source index, and it records provenance only when asked via `setRecordProvenance`. The decision functions return a `TrafficDecision` instead of pushing and returning bool: `ProgramDecision`, `LogNoteDecision`, and a new `DirectiveDecision` that names the CBSI case. `ConvertCartRecord` already has the loaded and written cart in hand. It works out `macroExpanded` itself by comparing columns 9–12 of the written line, case-insensitively, with the blank-padded loaded cart, and hands that to `appendTrafficRecord`. Provenance then becomes plain storage: `start`, `appended` and `trafficCopied`. The duplicated helpers and the music-line claiming state go away.

The knock-on work is broad. Every `state.OutputLog` reader or writer moves to `state.Output.records()` or the builder's append calls. Anywhere that set `state.Provenance` now toggles recording instead. `Origin::Unknown` should now mean a record put in by hand outside the builder.

In this test file, `merge` takes a bool rather than a pointer. It reads provenance back from `state.Output.provenance()`, and the existing assertions switch from `OutputLog` to `records()`. I also add fixture fields for `skipOpenAvails` and `keepLogNotes` so cases can flip them through `ManualMergeChoices`. `OutputAndReportAreTheSameWithoutIt` must keep passing: recording on or off must not change the log or the report.

The new table test pins each rule through a whole merge. The cases are: an open avail skipped and one kept; a CBSI directive left out beside a local one copied, with a program title's RTM; and a log note in a voice-tracked hour. That note ends the break, so the cart after it and the trailing RTM are both "not reached", not copied or RTM. The same note survives when notes are kept, and is copied in an hour that is not voice-tracked. A record type the merge does not copy is reported as other type.

For every case the test checks that each record said to be copied is the source of exactly one output record, and that each left-out record is the source of none. It also checks that the copied output line starts with the same record type letter as its source. Indices are off by one because record 0 is the traffic header `I1000`, so the copy counts are sized records+1. A left-out entry at record 0 must carry `Header`. The voice-track case is the sharpest edge: only a merge that states its decisions can tell "dropped as a note" from "never reached", and the old inference had no way to know.